A timed HTML export during a real-time run reports its messages through the program's ordinary interface, and nobody learns whether it wrote the whole site. A failed or partial export should be kept for the run's log and status panel. Any question it asks should take its default answer, so nothing waits on a person while lines keep arriving.

Right now RealTimeSession sets run_.ExportSite to a lambda that takes no arguments. It builds a program::ExportCall with Mode set to RealTime and calls program_.Export(call), ignoring what Export returns. So the export reports through whatever interface ExportCall uses by default, probably the program's own UI. That could pop up dialogs in the middle of a run, and the run has no way to tell a failure from a success. The hook's type in the run is changing to take a shared::UserInterface& and return bool. The run passes an interface that keeps messages for its log and answers questions with their defaults.

On my side, I set call.Ui to the address of the interface I am handed. I return true only when Export yields exporting::ExportOutcome::Done, so a partial or aborted site counts as not written whole. ExportCall seems to already have a Ui field, but I should check that Export really honours it for every message. The test fakes in the run's tests need to change to the new signature and return true. A test should also check that a false return shows up in the run's log and in the panel.